At start-up the renderer retunes the C library's allocator so that freed memory is not handed back to the system between frames. That call ties the graphics code to glibc's malloc.h and mallopt, and it changes allocator behaviour for the whole process from inside a rendering module. The frame benchmark carries an extra "heap trimmed" variant and a summary line only to justify that setting. I want the heap tuning gone entirely, and the benchmark measuring only the rendering variants. Everything should build without malloc.h, and the benchmark's other output should stay as it is.

Today GraphicsEngine.cpp defines KeepHeapAcrossFrames, which raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. The header declares it with a comment saying that returning memory each frame costs page faults on the next one. The benchmark's main calls it before SDL_Init. It then adds a variant, "RenderWorld, heap trimmed", whose before hook sets both thresholds back to 128 KiB and whose after hook calls KeepHeapAcrossFrames again. At the end it prints a "heap kept / trimmed" ratio. The Variant struct has before and after std::function members, and the round loop calls them around each block. Only that one variant ever sets them.

The need is to stop depending on a glibc-only allocator knob, and to stop having renderer code set process-wide allocator policy. I could wrap the calls in a __GLIBC__ guard, which would keep the tuning on glibc and build elsewhere. But that keeps two behaviours to reason about and keeps the benchmark machinery that exists only to compare them. Removing the function, its declaration and both malloc.h includes is simpler. The benchmark still records minor faults per variant through MinorFaults, so page-fault cost stays visible without the comparison variant.

In the benchmark, the trimmed variant goes away along with the trimEveryFree lambda, the before and after members of Variant, and the two hook calls in the round loop. With no variant setting them, leaving them in would be dead code. The indices that add returns, current, literalFrame and the pass indices, come from add itself, so dropping one registration does not shift anything the later code relies on. The per-round progress line and the per-pass ratio table read only those indices and stay unchanged. The final summary loses only the heap line. sys/resource.h stays, because MinorFaults still probably uses getrusage.

Other callers need a look. The game's own start-up code probably calls KeepHeapAcrossFrames too, since the header comment calls it a start-up setting, and every such call has to go or the build breaks at link time. Any other file that includes malloc.h only for this should drop the include as well. After the change, the allocator runs with its default thresholds everywhere, which matches what the trimmed variant was simulating.

A test should check that the project compiles and links with no remaining reference to KeepHeapAcrossFrames or mallopt. It should also check that the benchmark runs a given number of rounds and prints the per-round line and the per-pass table, with no heap kept/trimmed line. Each remaining variant should still accumulate FRAMES_PER_BLOCK frames per round and a fault count.